On Wayland, the clipboard cleaner can act on an outdated view of the clipboard. When another program copies something just before we check or write, we may not have heard of that copy yet. We then count it late, or overwrite it and believe our own cleaned text is in place. Text that is not valid UTF-8 is decoded with replacement characters, cleaned, and written back, so bytes are silently lost. The Wayland clipboard should see every change the compositor has already made, report whether a write actually took, refuse malformed text, and expose the full list of offered formats.

Today `generation()` calls `dispatch()`, which only handles events that have already reached our socket and never waits. `set_text()` hands the selection to the data-control object, flushes the display and returns nothing. A copy another program made moments earlier can still be in flight from the compositor. The monitor then compares generations that are stale, and after a write-back it cannot tell that the compositor announced someone else's selection after ours. `text()` runs the bytes through `QString::fromUtf8`, which quietly replaces invalid sequences. `has_formats()` collapses the offer to a yes or no, but the monitor now has to see which formats are offered, for example the secret marker next to text/plain.

To fix the staleness I want a real round trip. `wl_display_sync` gets a callback that the compositor answers only after every request that reached it earlier, so any selection event it sends before that answer is one we must handle first. I can't use `wl_display_roundtrip`, because it blocks with no limit and a compositor that hangs would freeze the editor. So I write the read loop by hand. I call `wl_display_prepare_read`, draining pending events while it refuses, then flush and poll the display fd with whatever is left of `read_timeout_ms`. If the answer is already in, or time is up, or poll gives nothing, I cancel the read. I only give up once the deadline has passed, and otherwise I loop, which covers an interrupted poll. If the answer never comes, I destroy the callback myself. Its listener data points at a local flag on the stack, so leaving it alive would let a late answer write into a dead frame. I also use the existing `dispatching` guard. Handling events may probably call back into `generation()` or `set_text()`, and nested round trips on the same display must not start.

`generation()` and `set_text()` both use this catch-up step. `set_text()` then returns `is_own()`, so a write that a newer copy overtook reports failure instead of false success. The Qt clipboard gets the same bool contract by asking for ownership after it sets its data, and the header comments need updating to match.

For decoding, I use a stateless strict `QStringDecoder` and return a null string when it reports an error. The one exception is a read that hit `max_read_bytes`. That text may be cut in the middle of a character, but it is too long for the editor anyway, so I keep the lenient decode there and don't misreport a mere cut as malformed. The Qt side can't get the raw bytes, so it probably has to refuse any text that holds a replacement character.

The `formats()` change ripples through the interface, the Qt and memory clipboards, and the monitor. Tests should pin down a few things. A write refused because a newer copy arrives first (the memory clipboard's `while_writing` hook) must not be treated as our own text. A secret-marked format list must be left alone. An announced write-back must not set off another cleaning. Malformed text must never be cleaned.